For zones whose database calls winter time "daylight saving" (Europe/Dublin, Africa/Casablanca), the time zone table shows the wrong base offset and reverses summer and winter. Zones should be described by their clocks instead: the smaller offset of the year is standard time, the greater is summer time. That way display names, biases and the "summer time now" check match what people actually see.

At the moment the header declares DaylightTimeNow, documented as "daylight saving time in force". The implementation side takes zone.standardTimeOffset(now) as the base for DescribeZone and ZoneDisplayName, and tells daylight from standard by daylightTimeOffset. For Dublin, the tz database makes summer the standard time and marks the winter as negative daylight saving. So the bias, the names and the transition rules all come out inverted. Casablanca's Ramadan shift has the same effect.

Rather than trust the database's labels, I will declare a small helper in this header, OffsetsOfTheYear, returning a YearOffsets pair. It takes the minimum and maximum offsetFromUtc over the transitions in the coming 366 days, capped at 8 steps. Describing a zone, naming it in the table and DaylightTimeNow can then all use the same figures. I will reword DaylightTimeNow's comment: it now means an offset above the year's smaller one, and its implementation probably needs checking against that. A zone with no transitions gives equal offsets. Tests should pin Dublin in winter and in summer, and Casablanca in Ramadan, each with its "(UTC)" display name, current offset and Normalzeit/Sommerzeit label.